When netmender is started by its bare name, found by the shell on the search path, it looks for its network store as if the program sat in the current working directory. The store it picks is two levels above wherever the user happens to be, not two levels above the installed program. Running it from any directory other than the package's bin directory then reads or writes the wrong store. It should find its store from the directory the shell actually ran it from, the same as when it is invoked by a path. The working directory should be used only when no better answer exists.

Today the app's `before` hook passes `c.Program()` and `WorkingDirectory()` straight to `StoreDirectory`. That function makes the program path absolute against the working directory, takes the parent of the parent, and appends either the system-docker or the var/lib/docker suffix. This is right when argv0 holds a slash. For a bare `netmender`, though, `AbsolutePath` has nothing to go on but the working directory. The existing test even writes that down: `netmender` run in /home/u/pkg/bin lands in /home/u/pkg. That only works if the user ran it from the bin directory.

The cause is that a bare argv0 means the shell searched PATH, and we never repeat that search. I want a step before `StoreDirectory` that turns a bare name into the path the shell would have run. The obvious shortcut is /proc/self/exe, but it resolves symlinks. A package reached through a link on PATH would then be placed by the link's target rather than by the entry the user put on the path. So I walk PATH myself and keep the candidate exactly as written: entry, slash, name. A trailing slash on an entry therefore gives a double slash, which `StoreDirectory` should tolerate. I do still use /proc/self/exe, but only for its device and inode. When that identity is known, a candidate counts only if it is the running file. Another `netmender` earlier on PATH is then passed over, and a link to the running binary still matches. If nothing on PATH is the running file, I return the bare name unchanged and we fall back to the working-directory guess. If /proc/self/exe cannot be stat'ed, the identity is empty and the first executable candidate wins.

The rules for entries follow the shell, with one deliberate difference. A candidate must stat as a regular file and pass access with X_OK. That skips missing directories, files without exec permission, and directories that happen to have the name. Empty and relative entries are skipped entirely. Resolving them would mean guessing against the working directory, which is exactly the guess this lookup exists to replace. An argv0 that contains a slash is never searched, and neither is an empty one. Both are returned as given, so the existing `StoreDirectory` cases keep their meaning.

In the app, the hook reads PATH with getenv and passes an empty string when it is unset. It also passes the running program's identity, and feeds the result into `StoreDirectory` with the working directory as before. The header needs the identity struct with dev and ino, plus declarations for both new functions. I should check whether the header already pulls in optional and string_view.

The tests need real files, so I build a mkdtemp tree. It holds a non-executable `plain/netmender`, a directory named `dir/netmender`, executables in `pkg/bin` and `other/bin`, and a symlink in `links` pointing at the pkg one. With no identity, the cases should pin down several things. Every kind of bad entry is skipped on the way to `pkg/bin`. Order decides between the two executables. A link comes back unresolved, and a trailing slash gives the double slash. Not finding anything leaves the name unchanged, whether PATH is empty, holds only relative or unusable entries, or the name differs. Names with slashes and the empty name are never searched. One composed check should show that `StoreDirectory` on the result ignores an unrelated working directory.

With the identity of the pkg file taken from stat, the tests should show three more things. The earlier `other/bin` copy is skipped. The link still matches because stat follows it to the same inode. A PATH holding only the other copy yields the bare name. I also assert that `RunningProgram` returns a value on the test host, then remove the tree. Finally, I reword the old bare-name comment so it says that case is what remains when PATH does not hold the program.